Remembered upper-air misses outlive a change of weather. After switching to a history pick, or back to current weather, an area that the earlier weather failed to get still counts as a miss. Its upper air is then not asked for until the miss runs out. A miss should belong only to the upper air it was recorded against.

Today the miss store in this header keeps a mutex and a hash from area to the time its miss runs out. Remember adds an entry, and Covers answers true while an entry has not expired, dropping the ones that have. Nothing ties an entry to the weather in use. When WeatherChoice moves the upper air to a new generation, such as a history pick or current weather taking over again, the old misses still block lookups in EngineHost::GetWeatherAtPosition, even though a different source would now be asked.

I'll give the store the generation it follows, as an int member set to 0, plus a Follow call under the same lock. Follow clears every miss when the generation differs and does nothing when it is the same, so downloading the same weather again keeps its misses. I'm choosing this over tagging each entry with a generation, because old entries are never worth keeping. EngineHost calls Follow with the current generation right before Covers. A test should look up an area and see it missed with one request. It should then move through Historical and Current so the generation rises by two, and check that the area is asked again, giving a second request.